Every document window opens at the one shared saved frame with fixed column widths, so they stack exactly on top of each other and a file reopens with its outline collapsed and nothing selected. Frames saved at another display scale or on a vanished screen also misbehave. Windows should cascade, columns should keep their widths, and each file should reopen as it was left.

Right now windowControllerDidLoadNib sizes the date and part-name columns from font metrics and calls setFrameUsingName and setFrameAutosaveName with the single kWindowFrameName. Every window therefore lands on the same frame. Column widths are recomputed on each load, and expansion and selection are never kept. I want one pair of private members on MyDocument. restoreViewState places the window at its saved frame cascaded from the last window, restores the columns as last left or sizes them to the rows, and for a file re-expands and reselects rows. rememberViewState stores the columns, and for a file its expanded and selected rows. I'll put both in their own source file and mention it in the header comment that lists the split files.

restoreViewState runs at the end of load, after the toolbar and notes setup. rememberViewState runs in windowWillClose before the data source is cleared, and in dataRepresentationOfType, so saving also records state. Untitled documents get no per-file rows. The window_frame code now records a session scale and routes saved frames through frameForScreens. The old test expecting an off-screen frame to be rejected no longer fits, and the adjusted behaviour probably needs its own test.